The rule for finding the help file is currently tied to the program's start-up state: the directory of shipped files is stored in program state, and every Help button asks that state for the path. Help lookup should be worked out by the help code on its own, from the program directory alone. Each window, and the version printout, should still reach the same help file, whether the program is installed or run from a build tree.

Today `app::shippedDirectory` takes the executable's directory and returns share/reelledger beside a bin/ folder if that folder exists, and otherwise the executable's directory. `TMain::FormCreate` saves that result in `ProgramState::shippedDirectory`. `helpFilePath` in the state header picks RELLDG.HLP from the program directory if it exists there, and otherwise the shipped copy. Every Help button reaches the file through `m_state.helpFile()`. So the help-file rule lives in app and state code, even though the help viewer is platform code. I want the shipped-directory logic and the candidate list to sit with the rest of the help code in the platform layer, and I want that code to find the executable itself instead of having state hold it. The program directory is what users already know, and it should stay the first choice.

Moving `shippedDirectory` means its trailing-separator trim must still handle "bin/" and must never cut a bare "/" down to nothing. Reading /proc/self/exe can fail, and then no candidate should be built beside the executable. The edit, search, import, export and view-config windows, plus `printVersion`, all need to call the new path. The existing `ShippedDirectory` test should keep its checks unchanged, pointed at the platform namespace: a plain bin/ gives itself, an existing share/reelledger wins even with a trailing slash, and a folder that is not bin/ gives itself.